In the IO-Link set access window, with the "Enter jumps to next cell" table option switched on, pressing Enter or keypad Enter on a channel cell that is not being edited does not move on to the next cell as it does in other tables. The window should act like the other grids. Enter goes to the next visible column. From the last visible column it goes to the first visible column of the next row, and the tabs follow the channel reached. Enter must never act as OK, so the window stays open and shows no prompt.

The set access window holds its channels in the ACG_IODD grid. While a cell is not being edited, an Enter key press probably reaches the dialog's default button, or at least is not turned into cell navigation the way the table option asks. The result is that the window accepts, or asks a question, when the user only meant to step through cells. The channel grid needs to respect the Enter-jump option, so Enter on a non-editing cell should move the current cell instead of reaching the dialog. I would rather reuse whatever shared grid navigation the other editors use for this option than write new column arithmetic here. The navigation has to skip hidden columns, because the grid hides some of its columns. After a move to a new row, the tabs have to update through Selected_Row, just as a mouse click would update them.

The edge cases are the last visible column, which wraps to shown[0] on the next row, and both Return and keypad Enter, which carries the KeypadModifier. Whether the option is off, or a cell is being edited, should still be checked so that the old behaviour holds in those cases. The last row probably needs a look too.

The test sets up a catalog and selects a device through ParGen so that the grid has rows. It switches the option on and collects the visible columns. It presses Return and expects the next visible column on the same row. It then presses keypad Enter on the last visible column and expects row 2, the first visible column, and Selected_Row equal to 2. The window must still be visible, and the message recorder must hold no messages.